Every atomic file replacement flushes both the file and its folder to disk. That cost is wasted on the gzip copies the web folder compressor writes, because they are rebuilt at every start. Callers should be able to skip the flushes for such throwaway files. Readers must still see the old file or the new one whole, and existing callers must keep full durability.

Right now WriteFileAtomically always works the same way. It writes to a temporary file named for the process and the call, runs fchmod, writes the content, fsyncs the file, closes it, renames it over the target, then flushes the containing folder so the rename itself survives a crash. Only the fsync calls guard against a crash. The rename alone is what lets a concurrent reader see either the old file or the new one whole. The compressor's gzip copies are recreated on every start, so losing them in a crash costs nothing, and paying two fsyncs per copy only slows the startup pass.

I'll add a durability argument that defaults to the synced behaviour, so callers that don't pass it are unaffected. A separate function would duplicate the temp-file and cleanup logic. When the write is unsynced I skip the file fsync and return right after a successful rename, before the folder flush. Failure handling must stay the same either way: unlink the temporary and return false. The header comment and the compressor call need updating. A test should check that an unsynced write still replaces the content.